The backup file of our own data can only hold data tied to a .DAT record, so the wish list is never backed up or restored. It has to survive a backup and restore. The fuzz target for the backup file must then accept lines that belong to no record and still check them strictly.

Today the fuzz target requires every parsed line to have a position above zero and a 32-character digest. A wish belongs to no .DAT record, so it has no position and no digest to carry. Once the reader accepts the second line form (file "-", position 0, empty digest), that check is wrong. I could drop the check for such lines. I would rather keep it strict: a line at position 0 must have an empty digest and name NoRecordFile. That way a half-formed record line, with a zero position but a digest, or with the wrong file, is still caught if splitLine ever lets it through.

The new wish decoding also deserves fuzzing. When wishFromValues accepts a line's values, wishValues on the result must give back exactly those values. This is the point of the strict stored-form checks on priority, date and ISBN. Any value that would be tidied on the way in, such as a leading zero or a date in another form, has to be rejected. The header comment needs updating to match. The existing round trip and line-length check stay as they are.